A Photoshop file whose data ends early, such as a partial download or a cut copy, gives no merged image at all today. The reader refuses it before decoding anything, so every row that is fully present in the file is lost too. I want the reader to show as much of the merged image as the file holds. Anything the file does not reach should keep the value 255 that the buffer is filled with. Files that are truly malformed, such as a run reaching past its row, should still be refused. The existing whole-row PackBits decoder must keep its strict behaviour.

Today `CPSDReader::ReadMergedImage` checks length first. If `channels` times `LeastChannelBytes(compression, width, height) - 2` is more than `in.Left()`, it returns false before allocating. For RLE it then requires the per-row byte-count table to be skippable. After that it calls `DecodeChannel` for each channel, and any failure there aborts the read. `DecodePackBitsRow` works the same way: it either fills the whole row or returns false. A file that is only slightly short therefore produces nothing.

My plan is a PackBits decoder that fills a row until the row is full or the source ends, and reports how much it consumed and how much it produced. Two cases end the source early. A literal cut by the end keeps whatever bytes are there. A repeat whose value byte is missing adds nothing. The only refusal left is a count that would overflow the row. That is real corruption, not truncation, so it should still fail. The 128 no-op byte is skipped as before. I'll put this helper in an anonymous namespace. `DecodePackBitsRow` will call it and fail when `made < rowSize`. I checked the cases: a cut literal always leaves `made` below `rowSize`, because its count already fit within the row. A cut repeat and a source that runs dry do the same. So the strict function keeps its current answers and the current `used` value.

In `ReadMergedImage` I drop the up-front length check. The byte-count skip for compression 1 no longer decides success. What `Skip` leaves behind when it cannot skip that far probably still needs a look, but the loops guard on `in.Left() > 0` either way. I'll decode rows inline instead of through `DecodeChannel`, which doesn't fit this path because it has no notion of a partial row. Raw rows take `min(in.Left(), width)` bytes directly from the cursor. RLE rows decode into a scratch row of `width`. When a row comes out short, the file has ended, so I skip the rest of the input and the loops stop. Only the `made` samples are written, both for palette lookups and for plain channels. Everything after that keeps the 255 from the initial memset. `DecodeChannel` may still serve other readers, so I leave it in place.

I considered keeping `DecodeChannel` and catching its failure, then treating what was already placed as the partial result. A failure there cannot tell truncation from a bad run, though. It also loses the fully present prefix of the last row. A prefix decoder answers both questions directly. Each row's work is bounded by the bytes actually remaining, because both loops stop once the cursor is empty. So a cut file costs no more than reading what it contains.

There are edge cases to handle. With `dryRun` or an unmapped channel, `base` is null, but the cursor still has to advance so later channels line up. The `continue` placement handles this. The source size passed to the decoder is clamped to 32 bits. Indexed images with a palette write three bytes per decoded sample and stop at `made`. A cut in the middle of a channel leaves that channel's later rows and all later channels at 255.

For tests, I want RLE and raw merged images truncated at several points: inside the byte-count table, mid-literal, right after a repeat's count byte, and at a row boundary. Each should load with the decoded prefix and 255 everywhere after it. A run longer than the row must still make the read fail. Existing `DecodePackBitsRow` tests should pass unchanged, including their `used` values.